The benchmark program measures only the SSTV transmitter: it times making a whole PD240 picture at 48 kHz and writing it as a WAV file. There is no measure of how fast the receiver decodes. We want a benchmark that times the receiver decoding one whole picture at 48 kHz, for PD120 and for PD240. The sound should be fed a tenth of a second at a time, the way a sound card delivers it. The benchmark should also check that exactly one picture comes out. Without this, a slowdown in decoding, or a decoder that runs behind real time, goes unnoticed.

Today the file has one benchmark, BM_SstvPd240ToWav. It times a PD240 transmission at 48 kHz being rendered and written to disk. The receiver is the part whose speed matters on a live sound card, because it has to keep up with the incoming sound. So I want a receive benchmark beside the transmit one, built into the same program and selected by the same Sstv filter.

The sound must be made outside the timed loop. Otherwise the benchmark also times the transmitter, which the other benchmark already covers. I create the Transmission from benchPicture() and the mode, call renderAll() once, and hold the samples in a std::vector<qint16>. If create() refuses the picture, I skip with an error. Inside the loop I construct a fresh sstv::Receiver at 48000 Hz, push rate / 10 samples at a time, and clip the last push with std::min to what is left. Then I call finish() and count what takePictures() returns. A fresh receiver on each iteration keeps one iteration's leftover state from affecting the next.

I could push the whole sound in one call, as the test's receive() helper now does. That would not match how the receiver is used live, and small pushes are probably where any per-push overhead shows. I write one helper that takes the mode, and two thin benchmarks that call it. PD120 comes from sstv::modes[0]; I assume that entry is PD120 and should confirm it. PD240 comes from the existing pd240() helper. Each benchmark reports in milliseconds of real time, like the transmit one. The label gives the mode's name and the sound's length in seconds, so the decode time can be read against real time.

Speed alone could hide a broken decoder, so the benchmark has to pin down correctness too. If the count of pictures found is not exactly one, I skip with an error. I also need algorithm and vector includes alongside SstvReceiver.h, and the file's opening comment must now describe the receive benchmarks as well.